Accelerated downloads make the origin send the body twice. The proxy drops the connection on which the response head arrived and fetches everything again by ranges. Origins that serve a resource only once then fail the transfer.

Acceleration also runs on bodies that carry no validator, or only a weak ETag. Those may be generated anew for each request, so the client can receive pieces of different bodies stitched together.

The closing log line is also wrong: it reports "Transfer completed" even when the transfer was cut short, and its speed figure is skewed or missing for short transfers.

Today `startTransfer` cuts the first block, creates the first `HttpShrimp` on it and then calls `origin()->shutdown()`. That abandons the body already streaming on the origin connection, along with any bytes already read ahead. Every block, the first included, is then requested again by range. The cost is a second full request to the origin, and an origin that answers only the first request with the whole body (and, say, 404 afterwards) breaks the transfer.

I want the first worker to keep reading the body from that connection. Under `criticalMutex` I take `remoteSocket` and set it to null, so this connection thread no longer owns it. The next request to this origin then reconnects. The socket is passed to the worker's constructor, so `HttpShrimp` needs a constructor taking a stream and has to consume the buffered read-ahead before reading from the socket. That work is in its own file and still needs a look.

I do the swap before taking `chainLock`. That keeps the documented lock order and never nests the two locks. If `cutBlock` finds no memory, I put the socket back under `criticalMutex` and return false, so the promise of "origin connection untouched" still holds.

`isSpeedable` also has to reject bodies whose range answers cannot be tied to one representation. I require a strong ETag or a Last-Modified. An empty ETag, or one starting with `W/`, only counts if Last-Modified is present. Such bodies are relayed as they are. Comparing each range answer against that validator is presumably the workers' job and should be checked. The header comments in the class declaration need updating to match.

In `finishTransfer`, the old code divided `contentLength / 1000` by whole seconds. It printed nothing under one second and truncated heavily above that. It also claimed "completed" regardless of the outcome. I add `AcceleratedTransfer::averageSpeed`, which divides bytes by milliseconds (that is kB/s) and treats zero milliseconds as one. The completed line is printed only when `isComplete()` is true. Otherwise I log "Transfer aborted at" with `sentPosition` and the length.

The tests should pin down several cases. A serves-once origin should still deliver the exact body. Origins with no validator or only a weak ETag should relay without acceleration. A Last-Modified-only origin should still accelerate. A single stalled or trickling answer should be survived. The orderly trace should always end with one "Transfer completed".